Several source and test files have drifted from the project's formatter configuration. The affected places include a keys test table, the keybind name and member arrays, login and server-select screen drawing calls, and a keybinds test. Running the formatter now reports differences, which clutters reviews and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the keys test, two spots do not match what the formatter produces. The first is the "Shift binding not with Control" case in the FlagsFollowBindingsAndFallbacks table. Its designated initializer {.shift = true, .control = true} makes the row too long, and it is wrapped by hand with a continuation line. The formatter instead wants one element per line once a braced row no longer fits. The second is the ForwardOrBackPressesStopAutorunReleasesNever case table. It is aligned into columns with extra spaces that the formatter computes differently, so its spacing is off by one column. Both of these are purely whitespace.

I could hand-tune the layout. Adding trailing commas or clang-format off markers would also keep the current look. But the simplest thing that stays stable is to accept the formatter's output exactly, so the next formatting pass changes nothing. The same applies to the other files: the keybind arrays are re-packed to a wider column limit, the include order in the keybinds test changes, and long UI call arguments are re-wrapped. No value, string or order of elements may change, so each case table keeps the same entries and the same expected results. The only check needed is that the existing tests still compile and pass unchanged and that the formatter check reports no differences. No new test is needed.